On Linux 6.5 and newer, the port list shows the wrong driver for built-in serial ports. A /dev/ttyS0 backed by an 8250 UART shows "port" in the driver column instead of "serial8250", because the kernel now puts an extra serial-base layer between the tty and its real device. The column should name the hardware driver, as it already does for USB adapters such as ftdi_sio, ch341 or cdc_acm. Users read this column to tell what kind of port they are looking at. USB ports must keep showing what they show now.

Today `Describe` resolves the tty's class entry and takes the driver straight from `classEntry/device/driver`, keeping only the base name of the link target. For a USB adapter that link sits on the tty's own device directory (the ttyUSB node or the ACM interface) and points at the USB driver, so the base name is right. On a 6.5+ kernel, an 8250 port's `device` is a serial-base "port" device. It sits below a serial-base "ctrl", which sits below the platform device. The port's `driver` link ends in `serial-base/drivers/port`, so we print "port". The driver that says what the hardware is lives two levels up, on the platform device.

The fix I want is to walk up from the device directory and take the first driver link whose target is not under the serial-base bus. I could hard-code "go up two directories when the name looks like serial8250:N.M", but that ties us to one layout and one driver family. Filtering on `/serial-base/` in the link target describes the actual rule: skip the kernel's generic port and ctrl layers and report the first real driver. USB ttys are unaffected, because their first driver link is not serial-base, and older kernels give the same answer as before. The walk stays inside the resolved sys root, as `UsbAbove` already does, and returns empty if nothing qualifies. I will resolve the sys root once in `Describe` and pass it to both helpers. A directory with no driver link gives an empty target, which holds no "/serial-base/", so the walk stops there with an empty name. That probably matches what the old single lookup produced in that case.

The fake sysfs in the tests needs work, because it has to reproduce the real link targets for this check to mean anything. Right now it creates driver directories at `sys/bus/drivers/<name>`, which no real system has, and it never names a bus. I will change it to `sys/bus/<bus>/drivers/<name>` and move driver linking into a helper. The helper skips a device that already has a link, because the ports of one 8250 controller share the ctrl and the platform device. The tty class entry and the 0660 device file also go into a helper, so the USB and UART builders share them. A UART builder then creates the platform, ctrl and port chain, links drivers on the "platform" and "serial-base" buses, and writes `sys/class/tty/<tty>/type`. A third helper writes both by-id and by-path links.

The survey test should have a ttyS0 of type 4 next to a ttyS1 of type 0. It should expect ttyS0 listed with "serial8250" and "-" for the adapter, and ttyS1 absent because there is no UART behind it. I still need to check that the existing filtering really drops type-0 ports and maps ttyS0 to COM1, rather than assuming it.

I also want a second CH340 adapter on ttyUSB2, found only through a by-path link. That pins the ch341 driver and shows the by-path name appearing in the last column when there is no by-id link. Whether by-path is already picked up by the survey is something I still need to look at. The expected COM35 for it probably follows from the existing ttyUSB numbering, next to COM34 for ttyUSB1.

With four rows, comparing each row by index gives poor failure output. So I will collect all the cells into one vector of rows and compare it in one assertion, with a note that ttyS1 has no UART. I will assert the row count before indexing, and keep the check that the ttyUSB1 row, now third, carries two notes: the rights and the holder.